The download step fetches every file in the server's Files folder that merely ends in a known kind. So another register's "9999999.SET", a stray "x.PRD", or a "Dial.SET" that matches the register's own phonebook "Dial.Set" gets pulled down and can replace local files. Only this terminal's files, named by its terminal number, should be fetched. Every other name should stay on the server and be named once in the session log. A package that would unpack to an unreasonable size, or eat the disk the day's sales need, should be refused whole, with the reason logged.

Today `Fetch` walks the listing and keeps any entry for which `Download_KindOf` returns a kind. It drops folders and names that `Download_NameProblem` rejects, then fetches and installs the rest. Nothing checks whose file it is. `Prepare` only gets the local Files folder, so the step doesn't even know the terminal number. For packages, `Zip_UnpackOne` is bounded only by `FreeDiskBytes(folder_)`, or by `INT64_MAX` when that is unknown. A package can fill the disk to the last byte.

First, ownership. I'll change `Prepare` to take the terminal's files path (".../Files/1234567"). It splits at the last '/' into `folder_` and `terminal_`, with "." as the folder when there is no slash. An empty terminal number turns `wanted_` off, because then no name can be ours. A new `Download_ForTerminal` trims blanks and asks `Download_KindOf` for a kind. It then requires exactly the terminal number, a '.', and a three-letter ending, so the trimmed length must be the terminal length plus 4. That check rejects "12345678.CSH", "1234567.SET.SET" and "Dial.SET". The case rule stays wherever `Download_KindOf` puts it, so "1234567.Set" should fail with it. I'd rather reject these names outright than guard against overwriting: any name that isn't this terminal's is never fetched. Callers of `Prepare` pass the folder today and need a look so they pass the full path. The session setup also needs a field for the limits.

Names that aren't ours shouldn't each get a log line. I'll collect them into one vector: names with no kind (skipping directories and names blank after trimming), plus kind-bearing names for other terminals. At the end I push a single note built by `LeftOnServer`. That line says how many there are and quotes as many as fit in the log's 120 characters. It keeps 16 characters spare for " and N more", except when the last name is placed. Control characters and DEL in the names become '?', so a hostile name can't break the log.

Second, package size. `Download_PackageLimit` starts at `limits.ceiling`. When a master exists, it allows `factor` times its size, but never less than `floor`. To avoid overflow it compares `oldSize` against `ceiling / max(factor, 1)` before multiplying. When free disk is known, the room is free bytes less `reserve`, clamped at zero. The smallest of these wins, and `why` names the one that decided. It takes `FileSize(target)` via `stat`, returning -1 unless the target is a regular file.

The install block in `Fetch` is getting long, so I'll move it into `InstallPackage`. Its behaviour stays the same: the unchanged case when it was already fetched, the master renamed first, both files unlinked on failure, and a sync afterwards. It gains one branch. When `Zip_UnpackOne`'s reason starts with "the package unpacks to " or "the package's file is larger", I log the detail and then the limit as two separate notes, because lines are cut at 120 characters. The row's `f.why` becomes the short "the package is refused whole", and the old master stays.

Tests should pin down a few things. A server holding other terminals' masters, strays and "Dial.SET" fetches only "1234567.SET" and "1234567.csh". The server keeps the others, and no other local file changes, the phonebook in particular. The log holds exactly one "6 file(s) not for this terminal left there" line. A second session finds only other names and doesn't set `gProductsUpdated`. A table test on `Download_ForTerminal` should cover case, blanks and length. I'd also add checks that `Download_PackageLimit` picks the ceiling, the factor, the floor and the reserve, and that an oversized package leaves the old master in place.